Every undo command type in the rich-text editor repeats the same trick: the edit is already made when the step is pushed, so the first redo call must do nothing and only later calls apply the change. This duplicated flag logic should live in one shared place, so new command types get it right without copying it.

Today TRVPropertyUndoCommand, TRVTableUndoCommand and TRVItemsUndoCommand each derive from QUndoCommand and keep a private FApplied flag that starts true. Each overrides redo() to clear the flag and return on the first call, which is the one QUndoStack makes on push. On later calls it runs FRedo, applies FAfter, or swaps the items. The same few lines sit in three files, with the same comment in two of them, and any new command type would have to copy them exactly or replay an edit that is already done.

I will move that guard into a shared base, TRVRecordedUndoCommand, which owns redo() and the flag. The subclasses drop their flags and implement a protected Redo() that does only the real work. undo() stays public and unchanged in each. The constructors now pass text to the new base instead of QUndoCommand. A test should pin down that pushing a command leaves the document unchanged, and that undo followed by redo restores the after state for all three kinds.